When a native program starts under the SDL presenter, the graphics and desktop libraries beneath it reach outside the display. They write a shader cache to disk, contact or even spawn a session bus daemon, and draw on extra render threads at normal priority. The programs should only talk to the display, with all drawing done at their own idle priority.

Right now main works out the program name from argv[0], calls SetProgramName, and then builds an SdlHost. Nothing limits how the libraries under SDL behave. Mesa keeps a shader cache on disk. libdbus finds the session bus and may start a daemon. llvmpipe spreads rasterisation over worker threads, which probably don't inherit the program's idle priority. None of that fits programs that only put pixels on the screen.

These libraries read environment variables, so I'll set MESA_SHADER_CACHE_DISABLE, DBUS_SESSION_BUS_ADDRESS to "disabled:" and LP_NUM_THREADS to 0. I'll do it in a small helper in an anonymous namespace, called right after SetProgramName and before SdlHost is constructed, because the values only matter if they are in place before SDL loads the GL driver or D-Bus. I overwrite them on purpose rather than keep values from the parent, so the behaviour doesn't depend on the user's session. setenv needs cstdlib. A test should start a program and confirm that it creates no cache files, starts no bus, and runs llvmpipe with no extra render threads.